Saving from the main window can only write Bitmap, PNG, or PNG with a 16-bit heightmap. The command line already exports for game engines and GIS: RAW 16-bit, OpenEXR and 32-bit GeoTIFF, an engine's preferred type and sizes, a UTM option and tiling. Someone using the window has none of these. The Save dialog should offer the same types and engine-oriented choices, remember them between runs, and match the file type to the chosen engine. After a 16-bit save, the note should also give the scale values Unreal and Unity ask for on import.

Today `btSaveClick` always preselects the second name filter, PNG. It then maps the chosen filter by a 1-based index: 1 means `.bmp`, 2 or 3 means `.png`, and 3 also sets `heightmapBits` to 16. The filter strings list only those three types, in English and Japanese. `SavedRangeNote` reports a grey step for any range that isn't flat, dividing the span by 65535 or 255. Neither this index scheme nor the note has room for the formats the export already supports from the command line. That is why the window lags behind.

The command line parser keeps its own table of image types and engines: `imageType` and the engine list with `engineNamed`. I don't want a second copy in the window. I'll move both into a shared elevation header as `bil::ImageKind`, `bil::imageKind`, `bil::Engine` and `bil::engineNamed`, and switch the parser over to them. In the window, an array `saveKinds` lists the extension and heightmap depth for each Save type, in the same order as the filter strings. The chosen filter's index then picks the kind directly, and the if-chain goes away. If the selected filter isn't found, `indexOf` gives -1. I clamp the index into the array so it falls back to Bitmap rather than reading out of range. The extension is forced from the kind and `heightmapBits` copied from it.

The further choices (engine, size, UTM, tiles across and down) belong inside the Save dialog, next to the type. A platform's native dialog gives me no place to put them. So I set `DontUseNativeDialog` and add a `TSaveChoices` widget as a new full-width row in the dialog's grid layout, guarded by a cast in case the layout isn't a `QGridLayout`. When an engine is picked, `saveTypeFor` looks up that engine's type among `saveKinds` and selects the matching filter. With no engine it returns PNG, as now. Before showing the dialog I pass the region size and whether the grid is geographic, probably so the widget can offer sizes and the UTM choice sensibly. After a save, `applied` layers the choices onto the export options.

The choices persist in settings under one key as five comma-separated fields. On reading, anything other than five parts yields the default state, and tile counts are clamped to at least 1. Malformed input therefore can't produce zero tiles.

When the export is tiled, the chosen name itself is never written. The overwrite check must look at the first tile's name from `BILTileName(path, 0, 0)`. It is still worth looking at whether other tiles deserve a check too. For the note, 32-bit heightmaps hold metres, so there's no grey step and it says just the range. For 16 bits I append a second line with `bil::unrealZScale` to two decimals and the span as the Unity height. Bitmap and 8-bit PNG keep the note they have now. Both texts need English and Japanese versions.

Tests should pin down the new six-entry filter lists in both languages. They should also cover the 16-bit note with the engine line (for the ramp: Z scale 297.27 and Unity height 1522 m) and the EXR/TIFF-style case giving only the range. Both `SavedRangeNote({0, 1}, 16)` and the 8-bit case should keep their grey step text. Tests for engine selection changing the filter and for choices surviving a restart are worth adding. The screenshot tool can gain a shot of the dialog with an engine chosen.